The settings dialog keeps the Folder and Resume sort orders inside the reader's settings, even though those orders belong to the list screens. The list screens' own settings (current folder, resume slots, sort modes) should be their own group. The dialog still needs to show and edit both sort orders, and they still need to be saved and applied when OK is pressed. The point is a cleaner split: the reader's settings should not carry list-only state, and the shelf should own the values it sorts by.

Today SettingDlg takes a single ReaderSettings. It seeds the two order radio groups from settings.sortModeF and settings.sortModeR. In accept() it writes the checked ids back into m_values, but only when checkedId() is at least zero. ShelfView then copies the dialog's values() into m_settings and saves them. It also builds its model from the ReaderSettings and persists resume entries through m_settings.saveResume. The list-screen state is tangled into the reader's struct, and that is the cause.

I am moving the sort modes, the current folder and the resume slots into their own ShelfSettings. I could keep the dialog taking ReaderSettings and have the shelf copy the sort fields across, but that still leaves the list fields living in ReaderSettings. Instead the dialog gets a second const reference, listSettings, and keeps its own m_listValues copy. It exposes that copy through listValues() next to values(). It seeds the order groups from listSettings, and accept() writes into m_listValues under the same checkedId() >= 0 guard, so a group with nothing checked keeps the value held. Everything else in accept() stays on m_values.

ShelfView also has to change. It holds a ShelfSettings reference, and the model is built from it. editSettings gains a second out-parameter. settingsDialog copies both groups, takes both sets of dialog values and saves both. persist saves the resume list from the list settings. Whoever constructs ShelfView probably needs updating, and ShelfSettings itself needs load, save, saveResume, takeDialogValues and saveDialogValues.

Tests should pin down several things. ShelfSettings defaults should be sortModeF 1 and sortModeR 0, with an empty folder and empty resume slots. A save and load should round-trip. An out-of-range SortModeF should leave the default in place, and a non-numeric SortModeR should keep the held value. The existing dialog test should pass a default ShelfSettings.